After a synthetic button release, the test mouse helper also sends a mouse-move event to whatever component lies under the release point. A real mouse does not do this. Tests of components that react to mouseMove then see a spurious move after every click or drag. Release should only update hover state, meaning exit and enter events.

Today `SyntheticMouse::move` does two jobs. It works out the component under the point and sends `mouseExit`/`mouseEnter` when that component changes. Then it sends `mouseMove` to the component under the point. `release` clears `pressedOn`, the modifiers and `dragged`, and then calls `move (point)`. So every release ends with an extra `mouseMove`. That seems to be there only to bring hover state up to date after the button comes up, and the move is a side effect.

I'll split the exit/enter bookkeeping into a private `hoverOver` that returns the component under the point. `move` becomes `hoverOver` followed by `mouseMove`. `release` calls only `hoverOver`. I could add a flag parameter to `move` instead, but a named helper reads more clearly and keeps the public API as it is. The header needs the private declaration.

Callers of `click` and `doubleClick` probably release through `release`, so they now lose the move too. Their expectations still need a look.

A test should click on a component that counts its `mouseMove` calls and check that nothing arrives. It should also check that releasing over a different component still sends `mouseExit` to the old one and `mouseEnter` to the new one.